Undo and Redo rebuild only the events that differ between two recorded states and keep the rest, matched by fingerprints taken earlier. If an event the two states share changes anyway while those fingerprints are cached, for instance under a promise that the document holds still, a kept event may not match the state being restored. The document could then show text that differs from what was recorded. The wanted outcome is that Undo and Redo from the window's commands always end with exactly the recorded text, in every build, with no message to the user.

The restore step in the undo history compares event fingerprints between the current document and the recorded state. Events whose prints match are kept as they are, and only the others are rebuilt. That is what keeps a long history cheap, and it works as long as the fingerprints describe the events as they really are. Fingerprints can be taken while the document is promised to hold still, which is what DocumentHoldsStill guards. If an event both states share is changed inside that window, its print is stale. Restore then believes the event already writes the target state and keeps it, and the result is wrong.

The fix I want is for restore to check the rebuilt result before the document takes it, and to read the whole recorded state when the check fails. The check has to run in every build, not only in builds with assertions on. I suspect it is debug-only today, and I still need to look. A wrong document in a release build is the case that matters. A fallback to a full read is slower but always right, and mismatches should be rare. An alternative is to drop the cached prints and always recompute them. That would throw away the point of caching them under the hold-still promise. It also would not catch other ways a kept event can drift. So I would rather verify the outcome than trust the inputs harder.

The test should go through the path a user takes. It opens a command window, loads the sample analysis plus three added events (six in all), and triggers EditUndo or EditRedo by command name, not by calling UndoPrevState directly. That way the session, the window and the restore all run together. Before recording, I apply a Restyled change so the document's display flags are written into the elements the way a whole reading puts them. Otherwise the fallback's output would differ from the recorded text for reasons unrelated to this fault. Then I record an edit that retitles the fourth event to "Edited" and keep the text before and after.

For the broken case, I open a DocumentHoldsStill scope and take the event prints so they are cached. I then retitle one event to "Never recorded" and trigger the command inside that scope. The broken event has to sit away from the edited one. Events beside a rebuilt event are linked to it and are looked at again anyway, so they would not exercise the stale-print path. That is why the rows use the first, second and last event for undo, and the first and last for redo. For redo, the undo has to happen before the hold-still scope, so that the redo is the restore being tested.

The test asserts four things. The document's text equals the recorded state exactly: the text before the edit for undo, after it for redo. A whole write of the document agrees with the chunked text. The fourth event's name is "Edited" only after redo. The platform has shown no messages, because the fallback should be silent and should not report a failure.

Beyond the restore code itself, this relies on test helpers for showing and discarding a command window, loading an analysis into it, adding events and triggering commands by name. It also relies on a scripted platform in this test fixture whose messages the test can read. Those helpers may already exist for other window tests, and I need to check that. A scope guard discards the window even when a comparison fails, so later rows start clean.